The search player holds a pointer to the whole engine, but it only ever reads and charges the clock fields of the game information. This ties the search layer to the API layer, which makes the player hard to build or test without a full engine. Sources are moving into board, search, playout, learning and api folders. The player should depend only on the game information, and its includes should follow the new layout.

TuqPlayer currently forward-declares TuqEngine and keeps a TuqEngine* named engine. The header comment calls it the owner that gives the game information's time fields. In the source file, AllocateTime reads engine->gameInfo and ChargeTime writes blackTimeLeft or whiteTimeLeft through that same object. Nothing else in these parts seems to need the engine, so the dependency is far wider than the use. I will have the player take a TuqGameInfo* directly and forward-declare struct TuqGameInfo. I won't pass the info by value or copy it, because ChargeTime has to change the owner's live clock. A pointer also keeps the existing pattern next to TuqBoard* game.

The header includes become board/PointList.h, board/TuqBoard.h and search/TuqSearcher.h, matching the folder move. The .cpp has to include board/TuqGameInfo.h instead of TuqEngine.h. Whatever constructs a TuqPlayer, probably the engine, must now pass &gameInfo, and that call site still needs a look. A test should build a player over a standalone TuqGameInfo with time control on. It should then check that ChargeTime lowers the right colour's time left and that AllocateTime reads those values.